When the board restarts just as a transaction start reaches it, the engine can send that start again. This applies to input, output, feed and carousel-emptying flows. A stop of the engine may begin at that moment, either as the board restarts or while the board's chain-status answer that decides the resend is still outstanding. Once the stop has begun, no start should go out again. The flow should end with the line's code, with nothing opened on the board, nothing booked in the register and HEAD left as the board's. This needs to hold for every flow and be pinned by tests.

The start-loss tests in the `LostStart` suite already cover a board that loses the start. The `CutShort` fixture covers stops that cut a flow short, with `beginStop` and `awaitStop`. What is missing is the point where the two meet. The board restarts on `TxStart` and cannot read it. The engine then has to decide whether the start goes out once more, and it decides from the board's chain status, read with `MgmtTransactionStatus`. If the stop begins in that window, a resend would open a transaction on a board the engine is leaving. The engine's resend decision probably has to consult the stop before it sends. I still need to check where exactly that happens in the engine, and I want the behaviour pinned per flow.

There are two moments worth hitting. The first is the restart itself, where I hook `emulator.onRestart` and call `beginStop` there. The second is the late chain read. There I register `board.onExecuted(Mgmt, MgmtTransactionStatus, ...)` inside the restart hook, so the stop begins after the board has run the status read but before the engine has acted on the answer. I use a small enum for the two points and a case struct carrying a name, the `Starting` flow and the point. A `PrintTo` gives readable names, and the name lambda makes the cases read like `OutputInTheLateChainRead`.

The flows don't all report the same way. Input, output and feed return their code directly. The emptying call returns `Success` and reports later through `EmptyCarouselFinished`. So the helper waits for that event and checks it reads `EmptyCarouselFinished(81,0,0,0,{})`, then returns `TransmissionAuthenticationFailed`. That lets a single assertion cover all four flows. For the matrix I take output and emptying at both points, and input and feed at the late chain read. That covers every flow at the harder point without doubling every case.

To prove "no start goes out again" I clear the emulator's received list first. Then I count requests whose payload starts with `Tx`, `TxStart` and expect exactly one. I also check:
- the board's `nextTransactionId` is still `firstTransactionId`, so nothing was opened under the new key;
- the log shows "Stopped!" and never "goes out once more";
- `expectNothingOpen` passes;
- the register text and last transaction id are unchanged;
- the tamper log is empty;
- `storedHead()` equals `boardHead()`.

Together these say the stop left both sides consistent, with no booking and no flag raised.

Related cases in other tests need the same guarantee. The alignment's commands gain a restart-as-the-stop-begins case that sends nothing once more. The feed's silent restart and the input flow's pause race are also tightened, so the stop check is consistent across resend and restart paths. Some engine code will probably need to change so that every resend point honours a begun stop. I still need to confirm where those points are.

One edge I keep in mind is timing. The status-read hook fires when the board executes the read, not when the engine receives the answer. So "late answer" here means the stop is already under way as the answer arrives. The engine must still not resend even though the answer itself might say the start never took. The test should fail if the engine lets that answer override the stop.